At uncontrolled approaches, two heads that have both waited long are served first come, first served, but only when this junction's gap acceptance has refused both of them. A main-street head stopped because a queue from downstream fills its exit is never counted as waiting. It keeps its priority while it cannot move, so opposing left turners are blocked behind a street that is not going anywhere. A head with no room to enter its exit should count as waiting at the junction. One whose queue moves again should keep its priority, so the main street's flow and the downstream signal's throughput do not suffer.

Today `pair_decision` takes the first-come branch for `kNoControl` only when both waits are under `v.tr - kBothWaitingOver` and `held_here` is true for both `v.vid` and `q`. `held_here` compares `wait(vid, 4)` with `kTicksPerSecond * wait(vid, 1)`, which means "refused here since it began waiting". Its comment says deliberately that a head standing for a queue from downstream waits for nothing here. That is only right once the queue moves. While the exit is blocked, the main-street head keeps priority over turners that could cross.

I'll add a broader predicate, `waits_here`, and use it in that branch. It returns true if `held_here` does. Otherwise it looks at the head's next link (`nxtlnk(vid, 1)`) and its target lane (`vlan(vid, 2)` through `lannum`). It returns true if that lane has no entry space (`cq < 1`) and its last vehicle's speed `lstveh(lane, 4)` is at or below `kStandingKmh`, or if the next link's queue `ntqu` has reached `amaxq`. I need the speed check as well as the space check. In a moving stream, `cq` can drop to zero for a moment, and without it the main street would lose priority on every tick like that. An unknown next link or an out-of-range lane index returns false, keeping the old behaviour. `held_here` stays as it is, with its comment trimmed, since the other branches may still rely on it.

The unit test becomes a table on trip 1's lane of exit 2. Refused here gives the first-come result. No room with the queue standing gives it too. No room with the last vehicle at 30 km/h does not, which probably needs `kStandingKmh` below 30. Room and never refused does not. An end-to-end T with a downstream signal should check that turners get through while the queue stands. It should also check that, minute by minute, the main street enters link 2 about as it does when it gives way to nobody, and that the signal loses no vehicles.